When a shaft is tipped in strong rock (soil type 4 or 7, with rock layers present), the load-settlement analysis gives no curve. It only writes a note saying the curve is not available and leaves an all-zero curve. Users need a real load-settlement curve for rock-socketed shafts, as the other tip materials already get one.

Right now dispatchLoadSettlement reads KSOIL at the tip layer ITIP. In the branch for type 4 or 7 with NROCK > 0 it calls a local helper, curveNotAvailable. That helper clears e.ls and writes a "NOT AVAILABLE" line to the notes and report units. The zero-curve behaviour was there so a diameter without a method would never keep an earlier diameter's curve. The other branches call a routine: the cohesive and cohesionless paths, and CLSSET for type 5. I plan to add a rock-socket routine, SETRCK(e), declared in a new rocksocket.h, and call it in that branch.

Once this is done the helper has no caller, so I delete it along with its anonymous namespace and the kNotes using. SETRCK must reset or fully overwrite e.ls itself, because the guard against stale curves goes away with the helper. It probably also needs to set LSMODE the way the other branches do. That still needs a check. Tests should check that a strong-rock tip gives a curve that is nonzero and physically sensible. They should also check that running several diameters in order does not carry values from one diameter over to the next. The "NOT AVAILABLE" note should no longer be printed.